Saving a picture writes straight into the target file, so a crash, a kill or a full disk partway through leaves a truncated picture under the real name, and an existing file is lost before its replacement is complete. There is also no way to save without overwriting a file that already has that name. On the reading side, any file is read whole into memory however large it is, even one no picture reader would accept. What is wanted: a file name only ever holds a complete picture. Callers can save as a new file that never overwrites anything and learn the name it actually got. Oversized files and files of unknown format are refused without being read.

Today readWholeFile opens an ifstream and pulls the whole file into a vector through istreambuf_iterator. There is no size check and no check on the format. The two writePicture overloads build the encoded bytes and hand them to writeWholeFile under the final name, once the format has been picked from that name by pictureFormatOf. So the target name is opened and filled in place. Anything that interrupts that work leaves a partial file. TDI8Bitmap::save calls compact(), then writePicture, then expand(), and returns only a bool.

For reading, I want a cap: kMaxPictureFileBytes, which is 256 MiB. The header comment says the largest 24-bit BMP picture stays below it. The bounded reader, readFileAtMost, also has to stop by itself on inputs with no size, such as a pipe. Before any bytes are read I can also return nullopt when pictureFormatOf says Unknown, because no decoder would take such a file.

For writing, I keep the current encoders and rename them to encodePictureFile inside an anonymous namespace. A template writeThroughTemp then wraps them. It takes a unique temporary path next to the target and appends the target's extension. That extension matters, because the encoder chooses the format from the name it is given; without it every temporary write would end up as Unknown and fail. The low-bit RgbPicture branch converts to a TDI8Bitmap and then recurses. That recursion has to call encodePictureFile, not writePicture; otherwise the inner call would go through a second temporary file and a second placement aimed at the temporary name. If encoding fails, the temporary file is removed.

Placement takes one of two routes. When replacing, replaceWithTempFile puts the flushed temporary file over the target. For a new file, I try the target name first and then "<stem>_2.<ext>" and so on, up to kMaxNameSuffix, using placeTempFileAsNew. Trying names one by one is better than checking exists first and writing afterwards: the placement call itself is what refuses a taken name, so two writers cannot race for the same one. If a placement fails and the name still does not exist, the problem is not a clash but the folder refusing. In that case I stop at once instead of walking through hundreds of names. Running out of names or breaking off both remove the temporary file and return nullopt. I still need to look at how durable_file flushes and renames, to confirm that its "as new" placement really fails on an existing name.

The public API keeps writePicture returning a bool with replace set, and adds writeNewPicture overloads that return the name used. TDI8Bitmap gets a saveAsNew(file, replace) that keeps the compact/expand bracket and returns the placed path; save becomes a thin call to it with replace true. That member has to be declared in the bitmap's header, which still needs editing. Since reads now refuse Unknown formats and oversized files, callers of readWholeFile should probably be checked to make sure they treat nullopt as an ordinary failure.

Tests should pin down several things. A save over an existing file leaves either the old content or the complete new content, and no temporary files stay behind on success or failure. writeNewPicture returns the plain name when it is free, then "_2", then "_3", and leaves earlier files untouched. A read of a file above the cap fails, and so does a read of an unknown extension. A low-bit RgbPicture save still produces a valid indexed file under the requested name.